When the query window for the yy_mxb_h detail lines (YY_mxd_CxTj) finishes loading, it fills four drop-down filter lists. These are company, customer, contract number and invoice number. Each list comes from a "select distinct" over the whole table. On a table holding years of rows, the window freezes until all four reads finish. The lists should fill in without blocking the window. Any failure should still produce a single error message.

Today `loaded()` runs `Sql::column` four times in a row on the UI thread, one query for each of gsmc, khmc, htbh and fpbh. It replaces each box's items with `PresetList::replace` and keeps only the last error. After the loop it shows that one error with `Prompt::message`. Every distinct scan blocks the event loop, so the freeze is the sum of the four scans. The same pattern in QueryForm, HeaderLinesForm and YY_DZ_MXB is moving to `BackgroundRead::column`. I'll use the same helper here instead of writing a thread of my own. The helper opens another connection, reads on a low-priority thread and delivers the result on the UI thread. It drops the result if the context object is gone. If the connection can't be duplicated, it reads on the window's connection at delivery time.

I pass the combo box as the context and capture it as a `QPointer`. That way a box closed mid-read gets nothing. The results now arrive one at a time, so "one message for the whole fill" can't be a post-loop check any more. A shared `failed` flag, held by a `std::make_shared<bool>`, is captured by every callback. The first error gets shown and later errors are ignored. Which error wins now depends on arrival order, not loop order. A test should run with `BackgroundRead::waitForAll()` and check three things: all four boxes get filled, only one prompt appears when the queries fail, and closing the window before delivery causes no crash.